Several PDF tests each carry their own private copy of the same small chores: writing a CSV input file, running a command-line tool and reading its output, and pulling word boxes out of pdftotext. These copies drift apart and clutter the tests. The helpers should be shared, and every test should use them, so the tests read plainly and fixes happen in one place.

In this Qt test file, two tests build their rows.csv input by hand. Each opens a QFile for writing, wraps the open in QVERIFY, writes the CSV bytes and closes the file. The shared test header already has writeFile(path, bytes), which returns a bool. So each block of four statements becomes a single QVERIFY(writeFile(input, ...)) with the same CSV text. The first test writes two data rows and the second writes one. The bytes stay exactly as they are, so the premiums and dates the tests check against do not move. One thing does change: a failed open is no longer caught as its own step, because writeFile folds it into the one bool. That is fine, since QVERIFY still stops the test if the file cannot be written. I should still check that writeFile writes the bytes exactly, with no newline translation, so the CSV matches what the old QFile code produced.

The same cleanup runs through the other test files. The header gains toolOutput, which starts a program, waits up to 30000 ms and returns its standard output decoded as UTF-8. It also gains PdfWord and pdfWords. Those replace the local runTool, pdfInfo's own QProcess code, the copied pdfWords, and a WordBox type. findWord then returns a QRectF, so its callers use top(), left() and width(). No new tests are needed. The existing ones must pass unchanged, which shows the helpers behave as the copies they replace.